When a line with bridges gets cut into simple pieces, every piece keeps the whole line's bridge count. Summed over the output, lines then report more bridges than were made. Each bridge should be counted exactly once across the pieces, so that per-line bridge counts stay trustworthy.

Right now `Pieces::cut` starts each piece, and restarts one at every conflict, with `line.bridged` copied from the source line. A line holding one bridge that splits into three pieces therefore reports three bridges, and the total stops matching `counts.bridges`. I want each piece to count only the bridges inside it. Within a line, a bridge shows up as a step longer than 2 px, which is easy to tell apart from the ordinary steps of at most 2 px over a passed pixel. So I add a `far` test and a `bridge_steps` count, and each piece accumulates `far` steps as they are added.

That only holds when the far steps of the line are exactly its bridges. A bridge of 2 px or less cannot be told apart from a normal step. For that case I keep the old behaviour of giving every piece the line's count; it probably still over-counts, and I need to check how often it happens. The header comment of `cut_where_not_simple` also needs updating. The test runs random rasters over many seeds, with bridge set to 0 and to 12. It checks that every line is simple and that the summed `bridged` equals `counts.bridges`.